On an X11 desktop, the break screen does not really hold the session. A window that opens during a break can sit above it or take focus and keystrokes. The window manager's own bindings still act: alt+Tab, the Super key, ctrl+alt+Right to change desktop, super+d to show the desktop. A desktop switched from a pager may show something other than the break. When monitors change and the break windows are rebuilt, the keyboard can be lost when the old windows close. During a break, the break should stay in front on every desktop and keep every key.

Today the lock controller in this test is built with an X11 window focus helper and two empty slots, so no break hold takes part at all. In the application, the X11 path falls back to `GrabbedBreakHold`. Its `begin` and `end` do nothing. Its comment assumes that on X11 the lock controller's own windows, stacked above everything, are enough to hold the break. The existing tests only check that the break takes focus back from another program and returns it on release, and that the windows are rebuilt when monitors come and go. Nothing checks what happens to keystrokes, to a window opened mid-break, or to window-manager bindings.

That assumption fails. With no keyboard grab, the window manager sees its bindings before the break window does. A new top-level window can be mapped above the break and given focus. A desktop switch that does not go through the keyboard can leave the break behind. So the hold has to actively own the keyboard, and keep reclaiming focus and stacking while the break lasts.

I want a dedicated X11 hold that the factory tries before the generic fallback. Because it probably needs to retry a grab that the server refuses, or re-assert itself on a schedule, `makeBreakScreenHold` now takes a `TimeSource`, and the test passes its `EventLoopTimeSource` to `X11BreakHold::create`. The generic `GrabbedBreakHold` should stop being empty as well. On `begin` it grabs the keyboard on the first `QWindow` among the windows it is given, tracked through a `QPointer` so a destroyed window is not touched. It releases that grab on `end`, and `begin` calls `end` first so a rebuild does not leave a stale grab behind. I wire the real X11 hold into this test rather than the empty slot, since otherwise the test would only exercise the controller and miss the part that fails.

The tests need a reliable way to know that typed keys have been handled before checking their effects. I use the escape chord for that. I press shift+ctrl+e, wait up to 2000 ms for `isEmergencyKeyHeld`, release it, and wait for the flag to clear. If the chord arrives, every key sent before it has already gone through. It also proves the break, not the window manager or another client, holds the keyboard. Waiting for the release stops a held chord from leaking into the next step.

The first new test opens a window after the lock. It expects focus back on the break within a second and every pixel still covered, and it prints the time taken. Then it starts an `xev` watcher, activates it with `xdotool`, types into it, and checks that the chord still reaches the break while the watcher saw no KeyPress. The second test sends each desktop binding in turn. After each one it checks that the desktop number is unchanged, that the break has focus, and that the chord arrives. It then switches desktop with `set_desktop`, as a pager would, checks coverage and the keyboard there, and switches back. That assumes a second desktop exists. The monitor-rebuild test gets a final check that ctrl+alt+Right does nothing after the old windows close.

Supporting helpers belong in the shared test utilities. `currentDesktop` reads `xdotool get_desktop`. `KeyWatcher` runs `xev` with keyboard events only, finds its window id with `xdotool search`, and accumulates output so that `sawKeyPress` stays true once a press has been seen.